GrabDesktop always fails with ERR_SYSIMAGE, and SaveSnapshot with the desktop type fails the same way, because the player claims it cannot see other programs' windows. That is untrue on hosts that allow reading the screen, such as an X server. Scripts that capture the screen therefore cannot run here at all. GrabDesktop should return a brush of the screen, either the whole desktop or the area given by the optional x, y, width and height fields, cut to the desktop. Desktop snapshots should save a picture. Both should still fail where the host refuses to let us read the screen.

Today CmdGrabDesktop checks the argument count and reads the new object id. If there is a table, it rejects a negative x or y and a width or height below 1. It then returns ERR_SYSIMAGE whatever the input. The reason is only that no window system could read the screen. WindowSystem is gaining a GrabDesktop method that the backends implement: SDL supports it only under its x11 driver, and the headless backend returns a black desktop. So the command can now ask PlatformWindows() for the pixels and build a real brush.

The table fields are offsets from the desktop origin, so x and y are added to DesktopBounds().x and .y, and anything left of or above the desktop is ERR_WRONGUSAGE, as before. Without explicit sizes, width and height run to the desktop's right and bottom edges. If x lies at or beyond the right edge, that default is below 1 and is also rejected. A width larger than the remaining space must not fail. The backend's GrabDesktop refuses any area outside the bounds, so I want one shared helper, gfx::GrabDesktopPicture, to clip the area to the desktop, call the backend, turn a refusal into an error code, and hand back a PixelBuffer. CmdSaveSnapshot can then use the same helper for kSnapDesktop and pass the buffer to formats::SavePicture, and neither command repeats the clipping. Once the bitmap is filled, the brush is added through AddBrush with the new id. The command's help text in the command table also needs to drop "not available on this platform".

Tests against the headless 1920 × 1080 desktop should pin down four things. A full grab is 1920 × 1080 and black. Asking for x 1900 with width 100 gives a brush 20 wide and 30 high. An x of -1, a y of -5, a width of 0 or an x of 1920 each give ERR_WRONGUSAGE. A desktop SaveSnapshot writes a PNG that loads back 1920 wide. An X11 test should confirm that grabbing a shown window's client area returns exactly the pixels presented, and that an area reaching past the screen edge is refused by the backend.